A Phase One IIQ's maker directory holds two moments. One is its date. The other is a second moment, about a second after the date, which exiftool reads as PhaseOne:UnknownDate. Today capture date edits only reach the date. After a set, a shift or a removal, the second moment still shows the original capture time. This happens both in the raw file itself and in a JPEG converted from it that carries the block as its maker note. The second moment should follow every date edit the way the date does, so no old moment stays readable. A block whose raw data is keyed to its clocks should keep both readings unchanged.

Right now the code finds only entry 0x0112 of the Phase One directory. It does this in phaseOneClockFields for the raw file and in phaseOneNoteClock for a maker note, and each builds a single RawRecordField from it. Entry 0x0212 sits in the same directory. It has the same four-byte Unix-seconds form, counted from the same base, and nothing writes it. So a set, a shift or a removal leaves the old capture moment sitting next to the new one. Our own promise is that no old moment stays readable, and this breaks it.

The clock table already describes clocks by group, name and entry number. I'll add a second PhaseOne entry for 0x0212, named UnknownDate because that is what exiftool calls it, and written in place like the date. The lookup for both clocks should live in one helper that takes the already parsed directory. Then the file path and the note path share it and can't drift apart. The note function returns a vector instead of an optional, and its callers need checking so they handle every field. The date stays the first field, so rawCaptureClock keeps reading the capture date from the front. If the date is missing there are no fields at all. If only the second moment is missing, we keep the date by itself. The keyed check ("RAW 1" blocks) must stay with the note's fields, so a keyed block keeps both readings.

I considered deriving the second moment from the date plus one second. I'd rather not. The real gap is "a second or so", and a shift should move the stored value by the shift amount, not rebuild it from the date.

On the conversion test, each stage needs the expected UnknownDate reading. A set writes the set moment. A shift moves 2013:06:19 15:44:22 by the same hour as the date, which gives 16:44:22. Removal writes zeros. The keyed block keeps 15:44:22. The raw-file tests should pin the same outcomes, plus the factory removal's zero. The structure test should expect two fields from the IIQ, with the date first.